In the date field, pressing a key the input mask refuses, such as a letter, still marks the field as user-edited. It can also wipe out a selection before the character is rejected. Refused keys should leave both the text and the edited state untouched.

Right now userEdited sets edited_ = true unconditionally. The mask reports a refused key as an edit too, so typing a letter into a date marks the field changed even though the text is identical. That probably makes later save or validation logic think the user altered the value. Separately, keyPressEvent passes any typed character to QLineEdit. When there is a selection, the mask removes the selected text first and only then refuses a character it cannot take, so the user loses text.

I'll keep the text as of the last set or edit in a new member, seenText_. setText refreshes it from text() after setting, because the mask may reformat the value. userEdited returns early when the text has not changed. In keyPressEvent, after emitting keyPressed, I'll null any key that is not a digit or a space, so the existing null-key path accepts the event and swallows it. A test should cover a letter typed over a selection, where the text and edited_ must stay the same, and a digit typed into the field, which must still set edited_.